When a list row is hidden by only a few pixels, say 5 px at the edge of the view, tapping a scroll arrow just slides that sliver into view. The list barely moves, and players read it as a tap that did nothing. A row cut by no more than a quarter of its height should count as already shown, so the tap brings in the row beyond it. Rows cut by more should still come fully into view first.

Today `CeScrollWnd::NextRowEdge` skips a row edge only when it lies fewer than `kLeast` (3) pixels from the current position. Otherwise it takes the nearest edge as the step target. So with the fifth row cut by 5 px and the lower arrow tapped, the edge is the next row edge, 5 px away, and the step is just those 5 px. Going up works the same way: a row whose top is 5 px above the view becomes the target. A fixed pixel threshold can't tell "barely cut" from "mostly hidden" across row sizes. So I make the threshold per item: the larger of `kLeast` and a quarter of that item's height. Both directions use it. A row under that cut is passed over, and the step lands on the row beyond, which brings the cut row fully into view with it. A row cut by more still gets its rest as the step. The page clamp that follows stays the same, so a far row never jumps more than a page.

The test should cover both directions and both sides of the threshold. A 5 px cut must step past to the next row. A 20 or 30 px cut must still bring that row fully into view. Each case should first settle the list at a known position, and then check where it comes to rest after the tap.